The settings-store fuzz target writes every input to a real temporary directory before reading it back. Each run pays for disk I/O, depends on TMPDIR and mkdtemp working, and leaves cleanup to a static object's destructor. The fuzzer should exercise the settings parsing and reading without touching the real disk. That makes runs faster and self-contained, and lets it behave the same wherever it runs, in line with the other fuzz targets that already move to in-memory files.

Right now a static Folder creates a directory under TMPDIR (or /tmp) with mkdtemp. Each call to LLVMFuzzerTestOneInput opens settings.reg there with fopen, writes the case's file bytes, closes it, and builds SettingsStore on realFileSystem() with that path. The store only needs a FileSystem and a path, so the disk round trip is pure overhead. It also pulls in cstdio, stdlib.h and unistd.h just for getenv, mkdtemp, fopen, fwrite, fclose, remove and rmdir. The test support already has a MemoryFileSystem with a public files map, which the patch-file fuzzer and the BufferedWriter test use. So I construct one per run and assign the case's bytes to files[path]. I pass that fs to SettingsStore instead of realFileSystem(), and drop the Folder class and the now-unused includes.

A fresh MemoryFileSystem per input keeps runs independent, with no state left over from a previous case. That differs from the static folder, where the same file was overwritten each time. For the path I pick a nested relative name, config/hexmarshal/settings.reg, rather than a bare filename. That way any directory handling in the store still sees a real parent component. The fwrite-length check and the fopen null check go away because there is no I/O left to fail. The rest of the target stays as it is: the size-under-5 early return, split, and the checkRead logic. What still needs a look is whether SettingsStore writes back through the file system. If so, those writes land in the memory map and no longer hit disk, which is what I want.